Playback through the ALSA sink drops out whenever the player has a brief scheduling hiccup, such as a busy core or a page-in. Under a sound server the stream runs dry and is slow to recover afterwards. Playback should ride through such hiccups unheard, and volume changes should still be heard promptly.

Today the sink opens ALSA with a buffer of kBufferMicroseconds = 50000, which is 50 ms, and a period of 10 ms. It writes interleaved frames without blocking. The short buffer was chosen so that a volume change, which is applied when samples are handed off, is heard at once. The cost is that any stall in the player longer than about 50 ms empties the device. Behind a sound server, the client stream underruns on every hiccup and refills slowly.

I'll raise the buffer to 200 ms, a fifth of a second, which is about what a desktop player keeps queued. A volume change then lags by at most that much, which is acceptable. I'll keep the period at 10 ms, because the period decides how soon the end of a buffer is noticed, and that is a separate concern from how much is queued. The header comment and the constant's comment should give this reasoning. The device may round the requested sizes, so the code that applies these values probably still needs a look. A test could check that the requested buffer is 200 ms and the period stays at 10 ms.